Knowledge-base entries can be overwritten or deleted with no trace of who changed them or what they said before. Two people editing the same entry can also silently clobber each other's work. We want per-entry version history, recovery of deleted entries, and edits that catch a stale copy.

The store's ReplaceEntry takes an ID, the problem and solution texts, and an index pointer. It writes over the row with nothing else. To notice that someone else changed an entry after the editor opened it, the caller has to pass along which version it last saw. So I am giving ReplaceEntry a seenVersion argument placed before the index pointer. The engine's Replace forwards it too. Callers that have no version to compare against pass an empty value, which probably means "don't check". In this Postgres store test, the server-side edit and the timeout check are both plain overwrites, so they get an empty value and should behave as before. The same holds for the fuzzer, the search-index test and the ranking test.

The signature change forces every call site to be updated. Here that is the edit in the copy-to-server test, where a later copy must still leave the server's edited entry alone. It is also the slow-statement check, which must still report the one-second limit message for ReplaceEntry. New tests still need to cover the conflict case, history, restore and pruning.